The editor's panel has no editing commands. The "Machine" menu only offers "redisplay", the "Comment" menu is empty, and the edge-type choices only set a value. Users cannot create, load or store a machine, edit its nodes, links, labels or comments, or pick which machine to edit. Switching zoom, menus or commands can leave a half-done action's feedback on the canvas. Creating or loading a protocol silently discards modified machines. After a protocol is created, nothing is chosen for editing. Some popup and panel items are placed at fixed positions and can overlap. The wanted outcome is a complete, consistent editor.

Today the window code declares its own menu tables. The Machine menu holds only a redisplay entry, the Comment menu button gets a null menu with zero entries, and the edge-type menu maps to three one-line procs that set link_type to 102, 101 or 100. The set_tracker function hands events to exploration_tracker, and otherwise falls into a switch on mode that resets the canvas reader. No editing mode can receive a pointing. I want the editing commands to live in their own shell module, which owns the Machine, Comment and Edge Type menus, their procs and a tracker. The window file then only wires them into the panel. So the local tables and the T_SPLINE, B_SPLINE and LINE procs leave this file, and set_tracker gains a machine_tracker call right after the exploration one.

Once real editing actions exist, an action can be interrupted midway. Zooming, picking from the Machine menu, or a full redraw would leave the action's feedback drawn on a canvas that no longer matches it. I add one entry point, end_operation_in_progress. It ends the detail view, any editing action and the comment marks. I call it from redraw_all, zoom_to, select_machine_menu_proc and CREATE_PROTOCOL_proc. The exploration commands currently call end_state_detail, and they switch to the same function, because the detail view is now just one of several things in progress.

The "redisplay" command is the exception. I route it through redisplay_all, which according to its comment keeps the action going and draws its feedback again over the new picture. The old redisplay_proc painted the canvas and drew g only when it was set. Ending the action there would make "redisplay" destructive, which is not what a user asking for a repaint expects. redraw_all, by contrast, is the hard reset and ends the operation.

Creating or loading a protocol replaces the drawn machines, so both commands first ask through graphs_may_be_replaced, and return if the user declines. In CREATE_PROTOCOL_proc, mode is still set to 241 before the question, so a declined question still leaves that mode set. After create_protocol succeeds, protData_proc makes P[1].g the current graph, copies its DX, DY and name, and prompts the user to pick editing commands from the Machine menu. Without that, g would still point at whatever was there before, and editing commands would act on the wrong graph. The failure path keeps resetting the reader, and now returns explicitly.

The layout problems come from hard-coded offsets. The popup and protocol panels place rows at y 17, 34 and 51. The protocol fields also start right after labels of differing length, so they don't line up. I stack each row at tk_bottom of the previous field plus a small gap, put the buttons under the last field, and move the three protocol fields to just past the widest label, using std::max over tk_right. Similarly, "Draw" stays at x 800 unless the Arrow Head choice's right edge plus 8 goes past that. These need algorithm and the screen and machine_commands headers.

Tests should drive the editor on a real X server through canvas_reader and set_tracker, exactly as the window does. They should run seeded random sequences of operations and check that after each one the window matches, pixel for pixel, what a redisplay draws from the model. During an operation, the window should match that picture plus the feedback. The model must stay sound throughout. They should also cover that switching zoom or menus mid-action leaves no stray feedback.